The requester tests have become heavy to read and maintain. The fake zenity is driven through several environment variables. The real-desktop check needs its own fixture with set-up and tear-down. Finding the dialog to close means scanning every process on the machine. Several cases repeat behaviour that other cases already cover. I want a leaner test file that still checks the essentials: messages and file requesters without anyone to ask, the zenity arguments and answers, a real zenity on a private display timing out and cancelling, the terminal prompts, and the backend choice. It should need fewer moving parts.

The zenity fixture writes one fake script in SetUp. That script reads the log path, the reply and the exit status from FAKE_ZENITY_LOG, REPLY and STATUS. `answer` sets two of those variables, and the fixture keeps three ScopedVariables, one to set the log path and all so they are cleared afterwards. That is a lot of state for a script that only logs its arguments, prints one line and exits. I'll have `answer` write the whole script each time, with the log path, the optional reply and the status baked in. The environment variables and SetUp then go away. Every zenity test must call `answer` before it makes a request, because nothing puts a script in place beforehand. The cases as they stand seem to do that, but I'll check each one. The replies are plain paths placed inside single quotes, so the ones we use contain no quotes.

The GUI check has its own fixture, GuiRequesterTest. It holds a raw FILE* from popen, the Xvfb process number, and a set of ScopedVariables, and it kills and pcloses in TearDown. There is only one test using it, so I'll fold all of it into that test under RequesterTest. A unique_ptr with a lambda deleter owns the popen stream. The deleter captures serverId by reference, sends SIGTERM when it is set, and then pcloses. If popen fails, the pointer is null, the test skips, and the deleter never runs. The ScopedVariables for DISPLAY, WAYLAND_DISPLAY, TOLVARN_REQUESTER, NO_AT_BRIDGE and GSETTINGS_BACKEND are declared after the server. That way they are restored before Xvfb is stopped. The test keeps the notice that closes itself after one second and the unanswered file requester. I'll drop the initial drawer and the second unanswered message; the file requester is enough to show that closing a dialog cancels it.

Right now `closeTheDialogLater` walks all of /proc every 50ms for up to 30 seconds. For each process it parses `stat` to find a "(zenity)" whose parent is us, which is fragile and slow. A better source is this process's own child list, read from /proc/self/task/<pid>/children for the main thread. The main thread starts the dialog, since AslRequest runs there. The Xvfb shell is also our child: popen forks a shell, and that shell execs Xvfb. So I pass serverId in and take the first child that is not the server. The loop gives up after 600 tries at 50ms each. This probably depends on the kernel exposing the children file, which I'll check on the machines that run the suite.

The Terminal helper saves stdin and stderr into a vector inside its constructor loop, then restores them by index. Two int members, initialised with dup where they are declared, are clearer. Default member initialisers run before the constructor body, so the dups still happen before the dup2 calls that redirect the descriptors. Restoring and closing then refer to the descriptors by name.

Several cases only repeat behaviour pinned elsewhere, and I'll trim them:
- the no-one-to-ask test passing a foreign pointer and nullptr to AslRequest and FreeAslRequest, and allocating request type 1;
- the fake-zenity timed notice;
- a chosen /FILE.COM at the root;
- the terminal test's not-yet-existing file name;
- the bogus backend setting;
- the Wayland row in the backend choice.

Dropping the Wayland row also drops the listening Unix socket, so sys/socket.h and sys/un.h can go. The file now needs memory for the unique_ptr and sstream for the child list.

The suite still has to pin these down: a closed zenity file dialog returns DOSFALSE; the real notice takes between 900ms and 30s; the unanswered real dialog cancels and was still up when it was closed; and the terminal prompts and backend rows keep their results.